ReorderChildren takes the wife before the husband. Its own header comment speaks of "this husband and wife", and its body looks the record up by husband and then wife, so the order is easy to get backwards. Because every argument is a plain int, a caller that swaps them still compiles and quietly aims at the wrong marriage record, or at none. The function should take the husband first and the wife second, so that its signature reads the way the function is described and used.

Today ReorderChildren is declared as (road, wife, husband, child), but it passes husband and then wife to FindMarriageIndex, and its comment says it inserts into the record of exactly this husband and wife. Only the signature is out of step. I will reorder the parameters to (road, husband, wife, child) in both the header and the definition. The body stays as it is, since it already uses the names correctly. The other approach would be to keep the old order and reword the comment, but that leaves the trap in place for every new caller. Callers already think in husband-then-wife terms.

The danger is that both sides are ints, so the compiler will not point to any caller I miss. Every call site has to have its arguments swapped by hand. In the child-list tests, the insertion-at-slot case and the forty-second-child case become (1, 2, ...) for husband 1 and wife 2. The "sides swapped" case that must find no record becomes (2, 1, 3), so it still names a husband and wife that are the wrong way round. Production callers of ReorderChildren still need a look, probably in the code that handles adding children, and each one must keep pointing at the same record as before.

The tests should pin down three things. A correctly ordered call inserts at the chosen slot. A call with the sides reversed changes nothing and leaves the road still adding. A 42nd child is refused through this path just as it is through the other insertion routines.